The window test fixtures describe home servers the old way: the sample discovered servers are plain HTTP on port 8470. Servers now announce themselves over HTTPS on the port meant for other computers, and a server with its own certificate hands out pairing codes with four groups, not three. The sign-in and invite scenes and tests should show what users will really see, so they need to use HTTPS addresses, the new port and four-group codes. Otherwise the screenshots and checks describe a setup that no longer exists.

The sign-in form tests check what ends up in serverAddress after discovery. They cover a single found server being filled in when nothing was typed, the full list arriving and leaving that choice alone, pickServer(0) switching to the first entry, and pickServer(5) being out of range and changing nothing. A signed-out window with one announced server is checked the same way. Every one of these compares against the literal "http://…:8470" strings, because WindowScenes::sampleServers hands out those URLs.

I am changing sampleServers to announce "https://…:8471", so these literals have to follow. I could make the form rewrite or normalise the scheme, but that is the wrong fix. The form should copy the announced URL exactly. These assertions are the right place to show that the scheme and port pass through untouched rather than falling back to http or 8470.

The other tests keep their meaning with the new values: which entry shows "picked", the found list holding two entries, and the out-of-range pick keeping the previous address. Elsewhere, the fake session's invitation codes gain a fourth group, the invite test's expected codes change with them, and finishAccount types four-group codes. The invite test still expects the account's own "http://192.168.1.20:8470" address, because that comes from the account and not from the sample servers. theLastAddressIsOfferedAgain probably needs a look to confirm that it does not depend on the fixture.